Today the backup commands only see the files in this station's own backup folder. Backups made at other stations cannot be listed or restored. There is no way to narrow the list to a station or to "since" a date. Nothing answers "which devices have we handled, and how did one device's settings change over time?"

The backups list should show, for each backup, the station and user that made it. It should filter by serial, station and `--since`. Restore should accept any backup the records hold. A new `devices` command should list the known devices, and `devices show <serial>` should walk through one device's backups and say which fields changed each time. This matters for tracing a device across the workshop.

Right now `ListBackups` calls `store.List()` with no arguments and drops entries whose serial does not match, using `SameSerial`. It prints `store.folder() + e.file` as the path. `RestoreBackup` treats its argument as a path, and if no such file exists it prefixes the folder. Both assume the store is one folder and one index file on this station. That no longer holds: the backup store now takes a database and a station name as well as a folder. Entries carry `station` and `user`, and the shared records keep the image bytes. `List` takes a query and can fail, so it returns an optional. The CLI has to follow that change.

For the list, I move the serial filter into a `BackupQuery` along with station and since, rather than filtering on the client. The database can use an index and a serial key for these, and `SameSerial` matching then lives in one place. A failed read now has to be reported ("the records cannot be read", with `store.error()`) and return `kFailed`. Returning an empty list would hide it. The "no backup of a device with serial number" hint stays, but it no longer names a folder, since the records span stations. In the JSON, `path` only makes sense for this station's own entries, so for another station's backup I write null instead of a made-up local path. `station` and `user` join the fields. The text line gains the station column. I fold the repeated "empty means dash or question mark" logic into a small `Or` helper.

`--since` needs parsing before any session is opened, so a typo fails fast with `kUsage`. A bare ISO date should mean the whole day, so it becomes the start of that day in local time. Otherwise I accept an ISO date-time, which keeps its zone if it names one, or the same "yyyy-MM-dd HH:mm:ss" form the list prints. That way a user can paste a time straight from the output. Anything else gets a message that shows both accepted shapes.

For restore, an existing path still wins. Otherwise I look the name up with `store.Find` and let `store.LocalFile` produce something `Open` can read. For this station that is the file itself; for another station it is probably the image the records keep, written out locally. If neither works, I say so plainly, including the store's error if there is one, and add that nothing was written. Before, an unknown name just fell through to a failed open.

`devices` with no positional argument lists `RecordsDatabase::Devices()`. Each row shows product, version, serial, radio id, last seen, station, backup count and codes, as text or JSON. `devices show <serial>` lists that serial's backups with `images = true`. It compares each backup against the previous one of the same `deviceKey()`, not just the same serial, because one serial number can belong to one device of each product. The diff only runs when both images are exactly `kImageSize`. It copies them into `ConfigImage` and uses the editor's `ImageChanges`, so field names and captions match the GUI. The first backup of a device and a backup with no changes each get a note in the text output. An unknown serial is an error, not an empty success.

Tests should check several things. A backup from another station lists with a null `path` and its station. A bare date for `--since` includes that whole day. A bad `--since` returns the usage code. Restore by name works for another station's entry and fails cleanly for an unknown name. `devices show` keeps two products sharing a serial apart and reports changed fields with their before and after values.